Order notes and the customer and order fields are written to the order file with vertical tabs, form feeds, NEL, Unicode line/paragraph separators, tabs and other control characters left in place. Every kind of line break should end a note line, and no control character should reach the file.

Today RigheNoteCommessa chops trailing CR and LF, then splits only at CR LF, a lone CR or a lone LF. A \v, \f, U+0085, U+2028 or U+2029 stays inside a line, and ScriviNoteCommessa writes it into the 250-character Rw pieces unchanged. DatiCommessa::Scrivi writes Commessa and Cliente raw. The editor's NoteModello/NoteVista also only know CR and LF. I want one shared definition of a line end, from platform/fine_riga.h (Righe, FineRiga), used by both the model and the file, rather than extending the hand-written loop.

RigheNoteCommessa now takes a const reference. It splits with Righe and drops empty trailing lines but keeps one, so an empty box is still one empty line. Commessa, Cliente and each note line go through a filter. A line end inside it becomes a blank, and other Other_Control characters, TAB among them, are dropped. The header comment has to say this. Tests should cover every break kind, trailing breaks of any kind, stripped controls, and a file scan that finds no byte below 0x20 apart from CR LF.